When a module asks for both a sound and a pop-up, the notification centre plays the sound separately from the pop-up. The sink cannot tell whether a pop-up is still coming, so the sound may be lost or heard twice. Each notification's sound should be heard exactly once, carried with its pop-up when one is shown, and the logging sink should record that sound.

Today actuallyDeliverNotificationForModule reads the sound file and calls sink->playSound as soon as "playSound" is on. It checks "showPopup" afterwards and only then calls deliverNotification. The desktop sink has to guess that a pop-up follows the sound. It does this by keeping sounds per output thread in a map until the pop-up arrives, which is fragile. I will read "showPopup" once, up front, so the sound and the pop-up agree even if the user changes options mid-call. When a pop-up is due, the path goes into QVUserNotification as an optional soundPath. Otherwise the file is read and played through playSound as before. Each sink then decides how to make a carried sound heard once.

The logging sink has to show this field. I will add sound={} to its log line, printing the JSON-dumped path, or "(none)" the same way an absent actionButtonTitle is printed. The sink header comments and the desktop sink also need to change. The test should pin two things down: with both options on, playSound is not called, and the pop-up's soundPath equals the module's soundName value.